Each store command pulls its arguments out of the call by hand: looking up "path", "key", "value" and "rid", converting them, and returning early on every error. The same lookups are repeated in almost every command, and the rules drift from the other plugins, which are moving to a shared way of declaring their arguments. I want each store command to state which arguments it takes and receive them already checked and converted. Accepted inputs and error texts must stay as they are today, so the page sees no change and the store code reads like the rest of the project.

Today every store command reads its arguments itself. The `load` and `get_store` commands call `arg_string` for "path". `load` then passes the call to `parse_options`, which looks up "options" and returns the default `StoreOptions` when it is missing or null. It fails with "options must be an object" otherwise, then walks the items, skipping nulls and checking "defaults", "autoSave", "createNew" and "overrideDefaults". The per-store commands go through `on_store`, which calls `StorePlugin::store_of`. That uses `arg_rid` to read "rid" as a u64, rejects anything above the u32 maximum, and looks up the `Store` in `resources_`. Commands that need "key" call `arg_string` again, and `set` uses `arg_value`, which requires only that "value" is present. So a null value is accepted.

The problem is duplication, not a wrong result. Each command that reads its own arguments repeats the same two-line unwrap pattern. The rid check is written again in other plugins (the menu and updater code have their own copies), and argument errors are phrased in several places. The other plugins are moving to declared fields: `arg::fields` with `arg::required`, `arg::optional`, `arg::defaulted` and `arg::present`, plus small reader types that have a `read(Json&, name, Call&)` member. The store should use the same style so that `add_sync` hands each handler its converted values.

My plan has three parts. First, I turn the option parsing into a reader whose `read` does exactly what the loop did, and pass it to `arg::defaulted("options", …, StoreOptions{})` so that a missing options value yields the defaults. Second, I declare "path" and "key" once as required text fields and reuse them across commands. Third, the store lookup becomes `arg::required("rid", arg::Held<Store>{resources_})`, so handlers get a `std::shared_ptr<Store>` and `store_of` can go. I could keep `on_store` as the wrapper around everything, but then it would still have to read the later arguments by hand. Instead I give `set`, `get`, `has` and `delete` their own field lists. I keep a slimmer `on_store` for the commands that take only the store, using a plain function pointer since those lambdas capture nothing.

A few edge cases need care. The options reader now gets a mutable `Json&`, so "defaults" can be moved out instead of copied, and `set` can move its value into the store. Null must still be skipped inside options. The null-or-missing case at the top level now depends on how `arg::defaulted` treats null, and I need to confirm it falls back to the default there rather than calling the reader. `arg::present` for "value" must keep accepting an explicit null, as `arg_value` did. The autoSave bound stays `max_save_delay_ms`, the int32 maximum, and negative or non-integer delays still fail with the same message. I also need to check that `arg::Held` still refuses rids above the u32 range and that its error text is acceptable.

Outside this file, the `store_of` declaration has to leave the plugin's header. Any helpers only this file used, `arg_rid` and `arg_value`, disappear with it. `arg_u64` and `arg_string` are probably still used elsewhere, so I leave them alone.

Tests should cover several things: `load` with options missing, null, a non-object, and an unknown key; autoSave at zero, at the maximum and one above it; `createNew` given a non-boolean; `set` with a null value succeeding and with the value missing failing; a missing or non-text key; and a rid that is absent, too large, or names no store. Each failure should keep the same error text as before.